The program keeps only one copy running per program folder by placing its instance lock under the user's runtime folder, from XDG_RUNTIME_DIR or a per-user "tarnix-<uid>" folder below the temp folder. When both of those folders are open to other users, for example because someone created the temp fallback first with open permissions, the lock ends up in a place the user does not control. The program should refuse such a runtime folder and keep the lock inside its own program folder. Single-copy behaviour must keep working: a second start hands over to the first, and --quit still ends it.

Today the path for the lock and its companions comes from the runtime folder: XDG_RUNTIME_DIR if it is set, otherwise a folder named "tarnix-" plus the user id below TMPDIR. As far as I know, the code does not check who may enter that folder. Someone else can create the temp fallback before the program first runs and make it open to all, and the program would then put its lock there. The fix has two parts. The lookup that maps a program path to instance paths, which I believe is InstancePathsFor, should reject a folder that others may enter and throw a std::runtime_error. The program should catch that and fall back to paths inside the program folder (InstancePathsIn).

I prefer falling back over just failing. The user does not control the runtime folder, and refusing to start would make that folder a way to stop the program from running. The program folder already belongs to this user, and each copy already starts from one, so the lock there still keeps one copy per folder. Quietly fixing the permissions of a folder someone planted seemed wrong, because the program does not own it.

The edge cases matter. Both candidates must be tried and both must fail before the fallback applies, so the test opens XDG_RUNTIME_DIR to everyone and plants the temp fallback with full permissions too. The check should be about folders others may enter, not only ones they may write to, though the test builds only folders open to all, where both hold. The hand-off to a running copy has to use the same fallback paths, or the second start would not find the first.

The test needs to pin down several things. InstancePathsFor throws std::runtime_error under those conditions. A real running copy holds the lock at InstancePathsIn of its folder. A second start exits with 0 and the first logs "Shown for another start" exactly once, with "Server started." logged only once. --quit then ends both cleanly. The test changes XDG_RUNTIME_DIR and TMPDIR, so a small RAII guard has to restore or unset them even if an assertion fails. The test also needs <stdexcept>, and it skips when the program is built without the user interface, like the other tests in this group.